Opening a saved report whose expenditure table doesn't match the plan category is disruptive today. The app moves amounts under whichever subjects they seem to match and pops up a message. Saving the first page then asks whether to discard the saved expenditure. Even a harmless spelling difference ("其他费用" for "其它费用") counts as a mismatch. I want stored rows placed by position into the version the plan category selects. Any differing caption or extra row should be kept exactly as stored and pointed out on the page and by the report-wide check, with no dialogs and nothing lost.

Right now, loading a report with a mismatched expenditure table shows one message saying the table does not fit the plan category "科技创新专项资金". The amounts land on the ordinary page under their own subject names, and the fund page ends up holding nothing. Saving the first page later asks about "已保存的经费支出". Answering yes rewrites the table, and the existing test expects nine rows to remain. So a caption mismatch decides where data goes and whether it survives. The same logic flags a caption that differs only by 它/他, which is a spelling variant, not a different subject.

The fix is for the subject caption to decide nothing. Each stored zcqk row already carries a Source number. I will place rows by Source into the expenditure version the plan category puts in force, here Form12_1. Anything the page cannot represent is kept as stored:
- a caption that differs from the page's label
- rows beyond the page's capacity

The page exposes these through keptValues(), and a visible label lblKeptNote states the note. Examples are "第1行科目原为“人员费”，与本页“技术购买费”不同，将按原值保存" and "另有 4 行未显示，将按原样保存".

I considered the obvious alternative the code suggests: keep the dialog but make caption matching tolerant. That would still mean a guess moves data between pages. Placing rows by Source is simpler and never loses anything. Surfacing the same notes in pages::checkReport means the report-wide check lists them. The test pins that the count of Form12_1 notices equals the number of page notes, so the two never drift apart.

This only works if the report is held as a model rather than a raw XmlDocument. The tests therefore switch from store::getReportDoc and XmlDocument loading to store::getReport and store::ReportReader::readFile. The storedExpenditure helper reads jfzc rows via report.table(store::form::jfzc), using field::KM, HDZCYS and SJZCZE, instead of ExpenditurePage::storedTable. The new-report test now compares the held document's XML with a fresh read of the template file, not just checking that an old form is absent. Other tests probably move to save::withReport as well, and writing must not touch kept values.

Edge cases:
- Choosing the already loaded category again must ask nothing.
- Saving the fund page may warn that the budget exceeds the sources, since none were entered. saveFun should still return an empty string, and Data.xml must be byte-identical to before, because kept captions and hidden rows are written back as read.
- After "new report", keptValues must be empty and the note label hidden, with each version showing its own subject list again.
- The 它/他 case gets its own test: fill the project page and save the first page with no message. The last stored row must keep the variant caption with budget 2 and an empty spent amount.

The tests should pin:
- no messages on load;
- fund amounts shown by position (txtYuS(0) is 1, txtYuS(13) is 9);
- the exact note texts and the visible note label;
- the matching checkReport count;
- an unchanged file after saving;
- the clean state after a new report;
- the spelling-variant save preserving the stored caption.